The media modifier reports a failed rewrite only as -1. It prints a message, but the caller never learns why the pass failed. The caller also cannot tune the video encoder, for example to run a fast, lossless H.264 pass for the intermediate frame-modifier passes. I want callers to read the reason for the last failure and to pass encoder options.

Today ModifyMedia returns 1 or -1. The failure text goes to stdout through a free Fail helper, or through a direct printf when the input cannot be opened, and then it is lost. The encoder is opened with avcodec_open2 and no options, so every pass uses the codec's defaults. The upcoming frame-modifier passes run several rewrites in a row, so they need to report errors and to trade quality settings for speed. I will store the message on the pass, with its trailing line breaks trimmed. The modifier keeps it in m_lastError, and it is empty after a success. I will also keep the options as FFmpeg's "key=value:key=value" string in m_encoderOptions. A plain string avoids exposing AVDictionary in the header. Options a codec does not know should be left aside rather than failing the pass.

The header gains std::string setters and getters and the <string> include. The implementation has to parse the options into a dictionary before opening the encoder and pass back the pass's error. A test should point the "%" twin at /dev/full. It should expect -1, a non-empty LastError, and an original file that is byte-for-byte unchanged.